The File menu holds only Exit, so a job can't be opened or saved from it, and a job used recently can't be picked again quickly. The wanted outcome is a File menu that reads "&Open Job...", "&Save Job...", a "Recent &Jobs" submenu, a separator, then "E&xit". The submenu lists recent job files newest first, numbered "&1 path" and so on, and choosing one asks for that file to open. A file that is missing right now is greyed out with a tooltip saying it isn't found, and the whole submenu is greyed when the list is empty.

Right now the menu table builds each File item as a plain action or a separator. The row's caption picks which, its object name comes from the row, and the item is tied to its MenuCommand. The File menu has just one row, "E&xit". Adding Open Job and Save Job as ordinary rows with new commands is easy, and the frmMain test expects the order "&Open Job...", "&Save Job...", "Recent &Jobs", "-", "E&xit". The recent list is different because it is a submenu whose entries are file paths, not commands, so it doesn't fit the one-row-one-action model.

I will still give it a table row with the RecentJobs command so it holds its place in the order. In the constructor, when I reach that row I add a submenu instead of an action. I set the row's name on both the QMenu and its menuAction, which lets the bar test read its caption like any other item. Then I skip the usual action wiring. A public setRecentJobs takes the paths, clears the submenu and rebuilds it. Each entry is captioned "&N path" with native separators, and any '&' in the path is doubled so it doesn't become a shortcut. Each entry gets the object name mnuRecentJobN, and triggering it emits recentJobChosen with the raw path. The caller owns the list: saving and loading it, and ordering it newest first, probably happen in frmMain or the settings code, which still needs a look. I also expose recentJobsMenu so tests can reach the submenu.

A job on a drive that isn't mounted now shouldn't disappear from the list, so I grey it out rather than drop it. Whether the file is there can change after the list is set, so on aboutToShow I rebuild from the stored m_recentPaths, which checks QFileInfo::isFile again. Because setRecentJobs copies its argument into m_recentPaths before anything else, passing that member back into it stays consistent. Rebuilding through clear() deletes the old actions, which also drops their connections. When the list is empty, I disable the submenu's menuAction. The constructor calls setRecentJobs with an empty list so the submenu starts greyed.

Tests should pin down the File order and captions, the numbering, that '&' is doubled, that a missing file is disabled with a "Not found:" tooltip, that an empty list greys the submenu, that a file which appears is enabled again on the next aboutToShow, and that triggering an item emits the exact path given.